Loading and saving the launcher settings goes through one central binder call that handles the whole main window at once. No tab page takes part in putting its own controls into the settings record or reading them back. Each page should own its part of the settings, so page-specific follow-up (such as the Options captions) stays with the page.

Right now the form lifecycle's load step calls SettingsBinder::applySettingsToControls on the whole window, and the pages (GamesTab, OptionsTab, GraphicsTab, SoundTab, ModelsTab) know nothing about LauncherSettings. I want each page header to declare apply and gather methods that take the settings record. The header only needs a forward declaration of LauncherSettings, and the body hands off to SettingsBinder for that page alone. GamesTab needs nothing extra. OptionsTab also refreshes its corpse and grenade captions after apply, and it returns false if the binder fails.

MainWindow gets matching methods that run the pages first and then its own controls, passing the page list so that those widgets are not bound twice. Because the pages go first, the window's own boxes (Basic Doom mode, the layout) act on values already in place. The apply chain stops at the first false, and that triggers the configuration error. The lifecycle then calls the window's method. A test should check that gathering after applying returns the same record, and that a stored index naming no entry still reports false.